When the primary or secondary server environment variable holds a value that is not HOST or HOST:PORT, such as a port out of range, and no option replaces it, the tool should stop with a usage error that names the variable and its value. It should not quietly use a server the caller did not intend. A bad variable that a command-line option overrides should not matter.

Right now RunCommandLine takes its servers from DefaultServers(context.environment) and then lets options.primary and options.secondary override them. The test sets TIKO3_PRIMARY_SERVER to "host:99999" and expects --compare to be refused, which suggests that DefaultServers probably ignores a value it cannot parse and falls back to a default. I still need to check that. Either way, a typo in the environment silently sends the query somewhere else, and the caller never learns of it.

I don't want to change what DefaultServers returns, since other callers may depend on it. Instead I check in RunCommandLine itself, before the servers are built. For kPrimaryServerVariable and kSecondaryServerVariable, I read the value the same way DefaultServers should, through context.environment when it is set and std::getenv otherwise. When the matching option was not given, the value is present, and ParseServerAddress rejects it, I return Usage with the message "NAME='value' is not HOST or HOST:PORT". An unset variable stays fine. The test should show that --compare fails with kExitUsage, that the error text contains TIKO3_PRIMARY_SERVER='host:99999', and that adding --server still succeeds.